When a POST is refused with 400 or 401, the GReader client always fetches a fresh edit token and sends the request again. It should do that only when the token it sent was one it kept from an earlier request. A token fetched just for this request cannot have expired. Refetching it only doubles the traffic before a refused request is reported as a Server error.

Today Call retries any POST that gets 400 or 401, provided it has not already renewed the token. It clears token_ and loops, so the token is fetched again and the request goes out a second time. That makes sense when the token was held from before and may have expired. But if token_ was empty and the token was fetched for this very request, a 400 or 401 means the service refuses the request itself. I'll note whether token_ was non-empty before any fetch, and allow the renewal only then. Keeping the existing tokenRenewed guard still caps it at one retry. The header comment needs the same qualification.

The test builds on the existing expired-token case. I'll clear the server's request log and make a new service that holds no token. Its Unsubscribe of an unknown feed must fail as Server after exactly one subscription/edit request.